A fused sweep over row blocks of a dense X, which forms X v and X'v together while each block is still in cache, needs the column-major and row-major matrix-vector products in pieces of columns. Today those kernels only compute the whole product in one call. Taking the product piece by piece in column order must give exactly the same bits as the whole product. Otherwise the fused path and the plain path would give slightly different fits. I want that ability, and a test that guards bit-for-bit equality.

Right now the column-major strip routine, col_strip, zeroes its output and then walks the blocks from column 0 to k. Each block is summed into a local accumulator, and that block sum is added to the output. The row-major product keeps two lanes per row, one for even columns and one for odd columns, and combines them at the end, with the last column added separately when k is odd. Neither kernel can resume part-way through the columns.

For the column-major side, I make col_strip take a column range [jb, je) and add to the output instead of zeroing it. A new col_major_mv_acc exposes that, and col_major_mv_blocked becomes a zeroing step followed by one call over all columns. This keeps the summation order, block sums added to out in column order, so pieces that start on block multiples reproduce the whole product. I prefer this to summing separate partial products afterwards, because that would regroup the additions and change bits. The four-lane variant gets a fast path for blocks of exactly four columns that adds straight to o. It has to keep the same (0 + c0 v0) + … grouping as the general path. For the row-major side, I split the work into row_major_mv_lanes, which takes even column bounds, and row_major_mv_finish.

The test should check pieces of 1, 3 and 8 blocks, so that the last piece is often partial. It should use a block equal to k for narrow shapes and 16 or 4 otherwise, which exercises the four-column path. For row-major it should use an offset r0 = m/4, cover the columns up to the even bound in steps of 2·piece, handle an odd k through finish, and prefill out with 7.0 so that finish is shown to overwrite rather than add. Results are compared with first_difference against the existing references.